Turning a picture upright by its EXIF orientation is done twice today: once for loaded pictures and once, separately, for raw stills, and the raw version handles only single-frame pictures. I want one shared orientation routine beside the EXIF code, so every decoder turns pictures the same way.

Right now this header declares ApplyOrientation next to the quarter-turn helpers, while the raw decoder has its own ApplyRawOrientation, a tiled pixel walk that returns early unless there is exactly one frame. It also keeps a local Transposes check. Two routines doing one job can drift apart. So I am moving ApplyOrientation into the codecs EXIF orientation module, deleting its declaration here, and deleting the raw copy. The definition that currently backs this declaration probably needs removing too. Callers will need the codecs header and the codecs:: qualifier.

The shared version turns every frame and skips any frame whose byte count is not width × height × 4. It leaves an empty picture alone, resets shrunk, and for orientations 5 to 8 swaps both the size and fullWidth/fullHeight. The raw decoder switches to OrientationSwapsSides. Its flip-code test should call codecs::ApplyOrientation and check the resulting sizes and pixels for each orientation.